The benchmark tool that runs a CGI program N times and reports CPU time, wall time and peak memory can only send the program's output to a file, /dev/null by default. A write to /dev/null costs almost nothing and never blocks, so it hides what we now want to measure: larger read and write blocks, and sending files straight into the output. A web server reads CGI output from a pipe. I want a mode, `-p`, in which the output goes into a pipe that the tool drains the way a server would. It should also report how many bytes came through, so a broken run stands out.

Right now each run forks. The child opens the input file and the output file (created and truncated, default /dev/null), dup2s them onto descriptors 0 and 1, and execs the program. The parent waits and collects the rusage. The options are parsed with getopt using "+n:i:o:C:". For output bound for a pipe, /dev/null is the wrong sink. It swallows writes of any size, it never applies back-pressure, and it behaves differently from a pipe for calls like sendfile. Timings taken this way would not show whether the new 64 KiB send blocks or a sendfile path into a pipe actually help.

I'll add a boolean option `-p`. When it is set, the parent creates a fresh pipe before each fork. The child uses the write end as its stdout instead of opening `out`, and closes the read end. The obvious alternative is to point `-o` at a FIFO with some external reader, or to pipe into another process. That adds a second process and extra setup to every run, and it takes the reading out of the tool. Draining inside the tool keeps everything to one command. Because the parent collects only that child's rusage, the parent's own reading is not charged to the measured CPU figures. It does show in the wall time, and that is right, since a slow reader is part of the real cost.

Ordering matters. A pipe holds only a limited amount, so the parent has to read before it waits. If it waited first, any program writing more than the pipe holds would block forever. So the parent closes its copy of the write end, which is what lets EOF arrive once the child exits. Then it loops over read into a static 65536-byte buffer, matching the block size a server would use. It adds up positive counts, retries on EINTR, and stops on 0 or any other error. That needs errno.h. If it stops early on an error and closes the read end, the child will probably get SIGPIPE on its next write and show up as a failure, which is acceptable.

Some edge cases. With `-p`, any `-o` is simply ignored. The existing `fo < 0` check can no longer trigger for the output side, but an input file that fails to open still exits 126. The child keeps a stray descriptor for the write end after dup2. That is harmless because exec'd CGI programs don't rely on it, but it is worth knowing about.

For reporting, I'll append `piped_bytes=` only in piped mode, so the existing one-line format stays the same for scripts that parse it. The trailing newline moves into its own printf. The value is the total divided by runs, so it is per-run output, the number to compare against the expected response size. The usage comment at the top has to describe the new option and the optional field.

To check it, I'll run the tool with `-p` on a program that writes a known amount well beyond one pipe's capacity. It must finish without hanging and report exactly that many bytes per run. A run without `-p` should print the same line as before. It would also be worth running a CGI build that uses the sendfile path into stdout under `-p`, to confirm the bytes still arrive whole.